A sequential JPEG written one component per scan can lose its last scans and still keep its end-of-image marker. The library then reads it without any warning and fills in the missing components as flat grey. Today the tool treats such a file as sound, so its lossless and lossy roads can overwrite the source with a quietly damaged image. Such files should be refused as damaged and left byte-identical on both roads. The intact file should still be rewritten as before.

There is a helper, jpeg_image_end, that walks the primary image's segments and entropy-coded data the way the library reads them. It returns the offset just past the end marker, or 0 when there is none. It only finds that offset. It never looks at what the frame declares or at what each scan codes, so a file cut between scans and closed with FFD9 passes as complete. The library does not complain either, because it treats the missing components as absent data and synthesises grey.

I will turn the walk into a template, walk_image, that hands every length-prefixed segment to a callback. jpeg_image_end then becomes a call with an empty callback. This is better than writing a second parser, which could disagree with the first on restart markers or fill bytes. The new check, jpeg_scans_cover_components, records the component ids from the first start-of-frame marker (C0–CF except C4, C8 and CC). It also records the ids named in each SOS. Every frame component must be coded somewhere. Indexing is bounded by the segment lengths. When there is no end marker or no frame, the check returns true, because a truncated or unreadable file is the library's to judge.

The refusal path still needs to call the check wherever damage is detected. That path probably reads the source bytes once, and keep_trailing_data is already moving to take bytes instead of a file name. The test builds a three-scan sequential file with jpegtran -scans. It asserts that the file has no C2 marker and has three SOS markers, and that the whole file is accepted and shrinks under -lossless. Then it cuts the file at the second and at the third SOS, appends FFD9, and expects each cut to be refused and left byte-identical.